The backdrop keeps the whole painted felt in memory for as long as the window lives. That is 1.4 MB at 100 % and 5.8 MB at 200 %, held only to repaint small changed areas. Once the felt has been shown in full, the memory should be released, and later repaints should still look identical.

Today paint() asks cTablePictures for the whole felt at the window's ratio on every paint event. It draws that image clipped to each rectangle of the changed region, so the full image stays resident. After the first paint at a ratio, the whole picture is no longer needed. I will record in the header the set of ratios at which the whole felt has been shown, and forget the kept felt at that point. Later paints at a ratio in the set render only each changed rectangle through cTablePainter::feltPart. The logical rect maps to device pixels by flooring the start and ceiling the end, intersected with the felt's device size. Anything outside the felt stays window grey. I prefer this to caching tiles, because tiles would bring the memory back.

There is an edge case: a lane result for the felt can arrive after the first frame has painted its own felt. That picture must be dropped rather than kept again. A move to a screen with a new ratio still takes the first-paint path. The test should check that the felt is no longer held after the first frame, and that a grab matches the freshly painted felt at several points, including points near captions and title strokes, where the piecewise edges matter.